Deleted Office files on volumes with small clusters (FAT12, FAT16, or FAT32 formatted with one sector per cluster) are not told apart correctly. The marker that separates a DOCX from an XLSX or PPTX often sits past the first 512 bytes or 2 KiB. Only the first cluster is examined, so the specific kind is missed. The kind should be recognised whenever those bytes lie within the file's first contiguous run.

When a deleted entry's name and its content disagree only on the kind within a known family, CFatDeletedFiles::add does a second, longer read into m_probe. That read is capped by `want` and by the length of the first extent. Today m_probe is sized to geometry.clusterBytes(), and the comment says the extra read only covers the first cluster. On 512-byte or 2 KiB clusters that is too little: in a ZIP whose first member is a padded [Content_Types].xml, the "word/" member sits beyond the buffer, and the kind stays unknown.

The cluster is the wrong bound for this. The detector only needs CDocumentSignature::kUsefulPrefix bytes, and extents.front() is already contiguous, so reading across cluster boundaries inside it is fine. I will size m_probe to kUsefulPrefix instead of the cluster, which also keeps the buffer the same across geometries, and update the comment to say "first run". The first, short probe reads `first` bytes into the same buffer. I still need to check that `first` and `want` never exceed kUsefulPrefix, including on volumes whose clusters are larger than that prefix.

The test builds a FAT image with one sector per cluster and a deleted "MEMO~1  DOC" entry of 4096 bytes. The ZIP's first member is padded by 1200 bytes, and "word/document.xml" comes second. The entry should be reported as _EMO~1.DOCX with type DOCX.